A PDF that was cut off before its trailer, such as an interrupted download or a truncated copy, is refused even though the repair pass runs. qpdf rebuilds a damaged file's cross-reference data only when it finds a trailer, so such a file fails on the second read as well. PDF viewers usually still open these files by locating the document catalog. We want such truncated files to open the same way, as repaired documents with their pages. Files that still cannot be read should be refused as they are now.

Right now openPdf records the damage, marks the file repaired and clears the pages. It then calls readWithQpdf a second time with repair on. If that fails, qpdfRefusal turns the error code into the status. qpdf's recovery rebuilds the cross-reference data by scanning objects, but it seems to need a trailer to learn which object is the root. A file truncated before the trailer has a complete set of objects and no root, so it is refused. The fix is to supply the root ourselves, which is what viewers effectively do.

I'll add a fallback that runs only after the repaired read fails. It reads the whole file into memory and finds the last "/Catalog", then the nearest "obj" before it. It walks backwards over PDF whitespace and digits to collect the generation number and then the object number. If either number is empty, it gives up. Otherwise it appends a minimal trailer, "/Size 1 /Root N G R", and hands the buffer to processMemoryFile with warnings suppressed. I use rfind because the last catalog is the most recent one after incremental updates. The buffer has to outlive the QPDF object because processMemoryFile does not copy it. So OpenedPdf gets a std::string member to hold it, which also means a header change. Reading into memory costs RAM, so files over kMaxRescuedBytes (256 MiB) skip the fallback and keep the original refusal code. A QPDFExc from the rescue attempt replaces the code. Other exceptions leave the earlier code in place.

Edge cases: "/Catalog" can appear inside a string or stream, and the backward scan could then pick up unrelated digits. In the worst case qpdf fails or the page walk finds nothing, and we still refuse. If the "obj" keyword is preceded by other text, the numbers come out empty and we bail out. Tests should cover four cases. A file truncated just before its trailer should open with repaired set and the right page count. A truncated file with no catalog should still be refused. A damaged file that qpdf can already repair should not need the fallback. A file over the size limit should not be read into memory.